Several authoring tests build small StateGraph fixtures by hand, and each one carries its own copy of the same loop. It adds states by position, then begins each state in turn and appends that state's edges, with their ticks, wait flag and claimed tiles. The copies drift from each other. One defines local Place and Step structs, another its own Step, and they differ in which edge fields they set. I want one shared way for tests to describe a graph as places plus steps, so fixtures stay short and consistent and a change to how graphs are built touches one spot.

Right now the TwoRuns fixture in this test does everything itself. It pushes two claimable 16-wide FloorTiles at (0,100) and (100,200). It adds four TickStates whose x and y come from a local Place list. Then, for each state index, it calls graph.begin and adds the edges whose from matches, passing the step's single tile as the claim set. This test never sets wait. Another test's graphOf does nearly the same thing, but it places states at x equal to the index, does set wait, and claims nothing. The cause of the duplication is simply that there is no shared test helper for this. Each file reinvented it.

I'll add a support header in tests/support that gives HandPlace, HandStep (from, to, ticks, wait, claimed tiles) and a handGraph builder. That builder must keep the existing order: add every state first, then begin each state in ascending index and add its edges in the order given. Edge order inside a state, and the StateKey::Motion, 0 construction, may matter to what the tests assert, so handGraph has to match them exactly. I'll check that against the header rather than assume it. I prefer one builder that takes claims per step over two helpers with and without claims. The graphOf case just passes an empty claim list and keeps its own Step struct as a thin adapter.

Here TwoRuns becomes a pair of member initialisers. A small tileAt function replaces the tile loop, and the four steps are written with wait false and their one-tile claims. The existing comment describing A, B and the in-air places stays above it. No test should change its meaning: every existing assertion on the two-run exits and transitions should still hold with the graph the helper builds. The helper also has to be reachable on the test build's include path.